When the command-line decoder reads a PD recording, it always guesses the sender's colour range (studio 16–235 or full 0–255) from the picture. Some pictures have no black or white in them, so the guess has nothing to go on and the colours come out wrong. The receive window can be told the range, but decode cannot. I want decode to accept --range with the values studio, full or auto. Auto, which is also what you get with no option, keeps the current behaviour. An unknown value should be refused with a clear message, and the help text should describe the option.

Today `runDecode` parses `--out` and `--mode` as valued options and `--frames` and `--force` as switches, then calls `decode`. For each recording, `decode` opens a reader and calls `reader->decode(mode, ...)`. Nothing says which colour range the PD sender used, so the reader falls back on whatever it recognises from the picture. The other work going on makes the listener take an optional `sstv::ColourRange`, and the settings keep a `receiveRange` where an empty value means automatic. I want the command line to follow the same model: no value means recognise, and a value means use that range.

I'll add `--range` to the valued options in the `parse` call. I'll map "full" to `ColourRange::Full` and "studio" to `ColourRange::Studio`. "auto" leaves the optional empty, and so does leaving the option out. Any other word returns `notUnderstood` with a message naming the three choices and quoting what was given. That matches how a bad mode is handled just below. A numeric or case-insensitive form would only add ambiguity, so I'll stick to the same three lowercase words the settings file stores.

The value then has to reach the reader. I'll add a `std::optional<sstv::ColourRange> range` parameter to `decode`, placed after `mode`. There I'll call `reader->setColourRange(range)` on each reader before its `decode` call, so every recording in one run gets the same range. I prefer a setter on the reader to another argument on `reader->decode`. The mode is a per-call choice, but the range is a standing property of the receiver, the same way the listener holds it. This assumes the reader type exposes `setColourRange`, or gains it in this work. I still need to check that, and check that an empty optional really restores recognition rather than defaulting to studio.

Because `range` sits between `mode` and the `bool frames`, the argument order changes. Any other caller of `decode` needs a look, since an old call passing a bool where the optional now stands might still compile in a confusing way. The single call in `runDecode` gets updated here.

The help entry for decode gains `[--range R]` in its synopsis, plus a sentence saying it is the PD sender's colour range where the picture cannot show it, with studio, full or auto, and auto meaning recognised. I'll rewrap the lines around the `--frames` text to fit. The wording sits just after the `--mode` explanation, which reads naturally. It also echoes the receive window's tooltip, so the GUI and CLI describe the option the same way.

Tests should cover a few things. `--range full` and `--range studio` on a studio-range PD recording should give visibly different pictures, the way the listener test compares a forced range against the recognised one. `--range auto` and no option should give identical output. A bad value such as `--range pc` should be refused with the usage-style error before any file is written. A non-PD mode should decode the same whatever `--range` says, which is probably true but worth pinning. A run over several recordings should apply the range to each reader, not just the first.